With the delete edit action enabled and records selected, Ctrl+Delete removes the selected records at once, with no confirmation. It also ignores the installed clipboard routines. A rectangle or select-all selection can fall through to deleting just the current record. Ctrl+Delete should follow the edit action: the installed routines handle any selection. Without them, selected records are deleted only after the grid's usual question.

Today KeyDownWithCtrl handles VK_DELETE with one special case. If geaDeleteGd is in FEditActions, the selection is gstRecordBookmarks and FSelectedRows is non-empty, it calls FSelectedRows->Delete() directly, guarded only by CanModifyDataSet, IsEmpty and alopDeleteGd. ConfirmDelete is never called and grid::EditActionProc is bypassed. Any other selection kind drops into the plain-delete branch, which can delete the current record even though a cell rectangle is selected. Meanwhile ExecuteEditAction does nothing at all when no EditActionProc is set.

I want the key to run through the edit-action path whenever geaDeleteGd is enabled and the selection is anything but gstNon: check CanEditAction, then call ExecuteEditAction. I still need to confirm that CanEditAction covers the dataset-modifiable and alopDeleteGd checks the old branch made. ExecuteEditAction hands the action to EditActionProc when one is installed and returns, so the routines own every selection kind. Without a proc, it falls back to deleting record bookmarks after ConfirmDelete. I prefer this to patching the key handler because the action then behaves the same however it is triggered. The header comment on ExecuteEditAction must describe the fallback. A test should cover several cases: cancelling the question keeps all records, confirming removes exactly the selected ones, and with a proc set, Ctrl+A then Ctrl+Delete reaches the proc once with geaDeleteGd and deletes nothing.